Many of the analysis tool's messages never reach translators. Error texts handed to the shared message helpers as plain strings, and the titles and captions built with the free `tr()` helper, are either missing from the extracted translation files or are filed under a context that no runtime lookup uses. A localized build therefore shows these dialogs (input errors, save failures, copy failures, save-file titles) in English. Every one of these strings should be extracted under the application's shared translation context, so that a translator can supply it and the running program picks the translation up. The English text must not change.

Today the messages in `tools::analysis::msg` come in two forms. Most error texts are plain `const char *` literals passed to `exclamation`, `critical` or `frontend::msg::inputErrorFor`. Those helpers call `tr(text)` at runtime. The remaining texts (dialog titles, "Save Derivative of Function", the parts of `saveFailed`, the copy-scratch captions) call the free `frontend::msg::tr` directly. At runtime the free helper probably translates under the shared "Kovalin" context. Extraction is where things break. lupdate only picks up literals that sit inside something it recognises as a translation call. A bare string passed to `exclamation` is invisible to it. A call to a free `tr()` inside a namespace gets filed under that namespace's name, which nothing looks up. The cubic solver's texts fall into exactly this trap as well.

For the literals I call directly, I'll write `Kovalin::tr("...")` through a `using frontend::msg::Kovalin;`. The class name then tells lupdate the context, and the runtime lookup uses the same one. For the strings that travel as `const char *` into a helper, I'll wrap each literal in `QT_TRANSLATE_NOOP("Kovalin", ...)`. That macro expands to the literal unchanged, so runtime behaviour is identical, but lupdate records the string under "Kovalin". The helpers keep calling `tr(text)` on the pointer they receive. This only works if that runtime `tr` really resolves in the "Kovalin" context, and I still need to check that in `frontend::msg` before relying on it.

I considered other fixes. One is to change the helpers to take an already translated `QString` and translate at every call site. That changes signatures across several files and mixes translation into each caller, for no gain. Another is to teach lupdate that the free `tr` is an alias through a build-level option. That hides the context in tooling configuration, and it would still miss the strings passed by pointer. The NOOP marker plus a class-scoped `tr` keeps everything visible in the source and matches the approach the cubic solver will use with `Dunmora`.

The edge cases are few. In `saveFailed` the path is not translated. Only the two sentences around it and the title are, so each stays its own translatable unit and the `QLatin1Char('\n')` joins are untouched. I must keep the NOOP context string spelled exactly "Kovalin". A typo would extract the text under a context that the runtime `tr(text)` never consults, and the failure would be silent. Every title "Input Error" in both `exclamation` and `critical` moves to `Kovalin::tr`, so it still gets a single entry.

Other places have the same problem and need the same treatment. The graph-parameter fault messages and `parametersInputError` are one. `graphCoordinate` and `zoomHelp` are another. The file chooser and file view labels ("&Open File...", "Selected file:", the accessible names, " : Input Error in File") and the roots program panel are a third. The cubic solver's texts get their own `Dunmora` class for the same reason. I should also search for any other string handed to `inputErrorFor` or a similar pointer-taking helper without a marker.

A test should check both halves. Extraction can be verified by running lupdate and asserting that strings such as "The interval between 'x' values must not be zero." and "Save Integral of Function" appear under the "Kovalin" context, with none left under a namespace context. At runtime, a test can install a `QTranslator` carrying a "Kovalin" entry for, say, "Input Error" and one of the NOOP-marked texts. It then checks that `tableZeroInterval()` returns both translated. With no translator installed, the messages must equal the English literals.